The prime factorisation window opens as an empty frame. It has no input box, no buttons, no progress display and no result area. A user cannot factorise anything from it. It should offer what the other calculator windows offer. The user enters a natural number of at least 2 and no more than 50 digits, then starts the calculation. The same button stops a run in progress, and an exit button closes the window. While the calculation runs, a waiting notice, the current trial divisor and the bound are visible. Factors appear as they are found. At the end the user can save the result.

Right now `Tfrm_soinsuu2` only passes its form name to `CalculatorWindow` and does nothing else. The header declares no controls and no run state. So closing the window cannot stop anything, and nothing is ever started. The calculation itself is meant to live in `soinsuu2::CheckInput`, `soinsuu2::Factorise` and `soinsuu2::SaveTitle`. The window needs to build the controls, drive that code and show its progress. The power window for `yuurisuubeki` follows the same pattern, with `StoppableRun`, `WindowRunControl`, `Refuse` and `OfferToSave`, and I want this window to match it.

The controls are two labels, the number box `Edit1`, `Button1` for start/stop and `Button2` for exit. Three small memos sit in a row: `Memo2` for the wait notice, `Memo3` for the trial divisor and `Memo4` for the square-root bound. Below them go a label and the large scrolling `Memo1` for the factorisation. `Memo2` is read-only and none of the three small memos takes tab focus. All three start hidden. `FormShow` clears `Memo1`, hides the three small memos again, and clears and focuses `Edit1`. Editing `Edit1` clears the result and hides the two progress boxes, so stale progress never sits next to a new number. `FormClose` calls `run_.Stop()`, so closing mid-run ends the loop.

In `Button1Click`, `StopOrBegin` handles the stop case first. After that I clear `Memo1` and let events run, then check the input. On a bad number, `Refuse` reports the error and hands focus back to `Edit1`. Otherwise I show the wait notice, enter the running state and call `Factorise` with a run control. A run counts as finished only if the factoriser says so and `run_.busy()` is still true afterwards. In that case `Memo1` gets the final text, the wait notice is hidden, the run is left, and `OfferToSave` is called with the title built from the input and `result.result`. If the user stopped the run, I skip the final text and the save offer and leave `Memo1` with whatever factors were streamed into it.

The one real design question is how the progress boxes appear. A plain `WindowRunControl` over the three boxes would write into `Memo3` and `Memo4`, but they are hidden. I could make them visible when the run starts, the way the power window shows its notice, but then they would sit empty until the first divisor arrives. Instead I put a small local wrapper, `FactorisationRun`, around `WindowRunControl`. For box indices 0 and 1, if the box is still hidden, it sets the text and then shows the box. After that, every update passes through to the inner control, and stop requests are forwarded. Index 2 is the factor box, which is always visible, so it skips that check. The wrapper lives in a scope that closes before the result is read. That keeps its lifetime tied to the run alone.

A few edge cases need care. A stop that lands between the last factor and the end of the run must not overwrite partial output or offer a save; the `run_.busy()` check covers that. On a refused input, the wait notice must never show and the running state must never be entered. Re-showing the form after an earlier run must hide the progress boxes again, and the `FormShow` reset does that.

A test should pin down several behaviours. The progress boxes stay hidden until their first value and then show it. A stopped run leaves its partial factors in `Memo1` with no save offer. A completed run shows `result.memo1` and ends with the wait notice hidden. Editing the number hides the progress boxes and clears the result.